A to-do with a very long title, such as a large block of text pasted by accident, makes the day list and the edit field unusably slow. Laying out one unbroken line takes time that grows with the square of its length, so a pasted megabyte can take minutes. Rows should show only a bounded start of such a title, ending in an ellipsis. Editing should open only a bounded first part. None of the stored title may be lost: the text past the edited part stays attached, and an edit that changes nothing keeps the title as it was.

Today the model offers only `TitleRole`, which is the whole title. A row binds to it, and so does an edit field when one is opened. Nothing caps the length, so every display and every edit lays out the full string. The cost grows quadratically, which means a long title freezes the panel. Eliding in QML would not help, because eliding still needs the full text laid out. Cutting the title in the store would throw away user data. So I want the model to hand the views bounded text. I will add a `ShownTitleRole`, capped at `maxShownTitleLength` (2000) plus an ellipsis. I will add an `editablePart()` capped at `maxTitleLength` (10000). I will also expose that cap as a constant QML property so the input fields can refuse to hold more.

Both cuts have to fall on whole characters. If a limit lands inside a surrogate pair, the emoji must go whole with the rest, not be split. I will rely on a shared helper for that. `ShownTitleRole` goes at the end of the enum so that the existing role values stay the same.

Saving an edit can no longer just replace the title. `updateEditedTitle` first works out how much of the current title was editable. If that is the whole title, it calls `updateTitle` as before. Otherwise an unchanged part, or a blank one, leaves the title alone, and a changed part is joined to the untouched remainder. A test should check several things. The shown role is the head plus an ellipsis, and short titles are left alone. The editable part stops before the split emoji. Unchanged and blank edits emit no change. An edit keeps "😀 rest" after it. A short title still goes through the ordinary path, which trims it.